When an installation ends early, because the user answers "Abbrechen" to a file that cannot be expanded or because the disk fills up, the files already copied stay on the machine. The uninstaller is not there, and so nothing can remove them. Today the uninstaller is copied last, so only a run that finishes leaves it behind. The uninstaller and its registration should be in place before any program file is copied. Then, however a run ends, the registered removal can take away whatever was installed, and the machine can always be cleaned up.

Today the install log lists the program files first: adressen.exe, adressen.hlp and beispiel.hdb, then the shared DLL in the Windows directory, and uninstal.exe comes last as File5. The shared DLL is File4 and is marked in [FileOrigins] as File4=shared. The cancel test expresses the consequence directly. After "Abbrechen" it expects ADRESSEN.EXE to exist and Uninstal.exe not to exist. The full-disk reliability test expects Uninstal.exe only when the run finished, and it has to delete the target tree itself afterwards. In other words, an interrupted run leaves files that no registered removal can reach.

The cause is the copy order. The uninstaller is treated as one more file at the tail of the sequence, so any early exit skips it. One fix would be to copy the uninstaller inside every cancel and failure path. That covers only the exits someone remembers to handle, and it does nothing for a process that is killed or a machine that loses power. Another fix would be to roll back all copied files on cancel. That contradicts the documented behaviour that "Abbrechen" keeps what was installed. Copying the uninstaller first, and registering it first, gives one invariant that holds at every point of the run: anything on disk is covered by a removal that already exists. I prefer that.

Moving the uninstaller to the front renumbers every log key. Uninstal.exe becomes File1, the program files become File2 to File4, and the shared DLL becomes File5. Its [FileOrigins] entry therefore has to read File5=shared, or the uninstaller would treat the wrong file as shared. The FileStates block, with its size and SHA-256 per file, follows the same order. The busy-target test now finds the skipped adrhelp.dll as File4 rather than File3. The cancel test finds the failed adressen.hlp as File3 rather than File2. The progress maximum already counts one extra step beyond the program and Windows files, probably the uninstaller, so the gauge total probably stays right. Its position in the progress sequence still needs a look.

There are edge cases to think through. When "Abbrechen" ends the run at its question, the log must still name everything copied so far, the uninstaller included, or the removal would miss files. The registration has to be written together with the uninstaller, not at the end of the run, otherwise RemoveQuietly would find nothing to call. The shared-file marking must stay attached to the DLL under its new number. A removal after a partial run must also delete the directory itself, which means any folders the installer created need to be recorded early enough.

The other test files move in the same direction. The full-disk test drops its FileExists check on Uninstal.exe and its manual DeleteTree. Instead it runs RemoveQuietly and waits for the directory to disappear. The uninstall test expects the uninstaller and its log to go even when "Nein" keeps the user's file.

The tests in this file should pin down the new order in both [InstalledFiles] and FileStates, the shifted File5=shared, and the shifted numbers for skipped and failed files. For both answers, "Ja" and "Abbrechen", they should check that RemoveQuietly returns 0 and that the target directory disappears within the wait. The comment on the cancel test should say that the uninstaller and its registration come first.